The CLI reports only peak level, so there is no way to compare how loud each factory preset actually sounds on real material. We want a `loudness INPUT` command that runs every factory preset over INPUT and reports integrated loudness in LUFS plus peak, with an optional `--json` output. It also needs `--seconds` (default 2) and `--input-peak` options. Render results should also state LUFS.

Today the main dispatcher handles params, presets, spectrum and info, among others. Render output reports only samples, sample rate and peak dBFS. Peak says nothing useful about perceived level, so people auditioning presets can't tell which ones jump in volume. I'll add a `loudness` command that routes to a new `runLoudness`, declared alongside the other run functions. I'll document it in the usage text with `--seconds S (2)`, `--input-peak DBFS` and `--json`.

I'd rather not compute loudness inside each command. Instead I'll put a meter in its own module and reuse it in the render job. That job feeds the kept samples into it before each write, and `describeResult` gains a LUFS figure. Loudness starts at -HUGE_VAL, so silence or very short output has to be described sensibly, probably as "-inf". Tests should pin the help text, the dispatch, and silent input giving -inf rather than a garbage number.